String values written in hex form in a .reg file, such as `"x"=hex(1):2f,62,69,6e,00` or `hex(2):...`, currently read as empty text. The registry query calls and the text lookups both return nothing useful for them, even though registry editors write expandable strings this way all the time. These values should read as their text. That covers both the UTF-16 form registry editors produce and the code-page byte form older tools and people write. Saving the hive should write each value back in the form it was read in.

Right now `parseValueData` handles the `hex(n):` form by filling only `Value::bytes`. For a REG_SZ or REG_EXPAND_SZ value that leaves `text` empty, and `text` is what the text readers use. So the type comes out right but the string is blank. I'd rather decode the text once at parse time than teach every reader to look at `bytes` for text types. I'll keep the raw bytes alongside the text so the value can still be written back exactly as it came.

Decoding has to cope with two encodings. Registry editors write UTF-16LE ending in a zero unit. Hand-written or older files use code-page bytes, which `fromAnsi` already handles. I'll treat the data as UTF-16 only when it has at least two bytes, an even length, and ends in two zero bytes. Everything else goes through the code page. That keeps `e9,00` as a single code-page character rather than one UTF-16 unit, and it lets code-page bytes with no trailing zero work. An even-length code-page string that happens to end in two zeros would be read as UTF-16, which I accept. In both cases the text stops at its first zero character, and empty data gives empty text.

In `toText`, REG_SZ is currently always written quoted. It should be quoted only when `bytes` is empty; otherwise it falls to the later branches, which probably write the hex form. I still need to check that REG_EXPAND_SZ is written from its bytes too. The tests should cover each encoding, with and without the zero, and empty data. They should check that `stringValue` and `RegQueryValueExA` return the code-page text plus one zero, and that a reload after `toText` gives the same text.